The cancel window reads the cancellable alerts and saves cancellations over a database connection opened with default console options. It ignores the access the console context carries. Both the list read and the cancel save should connect with the same access settings the rest of the console uses, so cancelling behaves consistently.

Today `CancelWindow::refresh` and `CancelWindow::cancelChosen` each build a `CancelStore` from the connection string alone. Inside the store, `readCancellable`, `cancel` and `cancelLogged` call `consoleConnectionOptions()` with no argument. The connection therefore never reflects `m_ctx.access`. `ReportStore` has the same gap in `readCancellations` and `readRows`. The fix is to give `consoleConnectionOptions` the access value and have each store keep it as `m_access`. Each caller then passes `m_ctx.access` at construction. I pass it at construction rather than looking it up per call, because the stores are short-lived objects made inside the `database().run` lambdas, and a constructor argument makes every call site state its access explicitly.

Every other place that constructs `CancelStore` or `ReportStore` still needs a look, probably the report window and any logged-alert cancel path. The failure handling in both methods stays as it is. A test should pin down that `readCancellable` and `cancel` open their connections with options derived from the supplied access.